The on-screen number pad that appears for touch input has keys that a screen reader cannot name. Each digit key and the confirm key should carry a spoken name, so a blind or low-vision user on a touch screen knows which key they are on.

The test UnDitoMostraIlTastierino already covers several things about the pad, Tastierino1. It starts hidden, a mouse click leaves it hidden, and the first finger touch brings it up. It sits clear of the other controls, its keys are big enough, and it follows the box in the tab order. Nothing in it checks what an assistive tool would announce. The pad's keys are probably built in a loop that sets only their visible text, so accessibleName stays empty, or is left to whatever the label glyph gives. The fix is to set an explicit accessible name on each key where the pad creates it: "cifra N" for the digit keys and "conferma" for the confirm key.

In the test I check the name on TastoCifra(5) and TastoConferma() first, before the pad is shown. The name should not depend on the pad being visible. One middle digit is enough to pin down the naming pattern. Checking the confirm key guards the one key that has no digit. The test's opening comment should also say that the keys are named for a screen reader.